Some record fields are stored in JSON in a form of their own, not the one their type implies. Today a field list can only read and write a member through its type's default conversion. A field should be able to name its own converter, and both reading and DOM writing should honour it.

Right now recordToDOM walks the field list and picks a conversion only from the member's type. An optional member is written through valueToDOM when it holds a value and skipped when empty. Anything else always goes through valueToDOM. A field can't say "use this converter instead", so I'm giving Field a third template parameter, Codec, which defaults to void and is exposed as CodecType. When CodecType is not void, both sides defer to it: recordToDOM calls Codec::toDOM(member), and readField calls Codec::read on the required key. The void default keeps every existing field list unchanged. Checking the codec first, ahead of the optional branch, also means a coded optional is handed to the codec whole rather than being unwrapped.

The streaming writer, writeRecord, has no path for codecs. Rather than have it quietly fall back to the type's own conversion, it should reject coded fields with a static_assert. Tests should round-trip a coded field through reading and recordToDOM. They should also confirm that uncoded required and optional fields produce the same output as before.